The window program cannot answer `--help` or `--version`. Any such request goes through the full start-up: the global setup, the second-copy check and a display connection. It should print its usage or version on standard output and exit at once, even with no display, and fail if that output cannot be written.

The display check only knows X. With a Wayland session, or with a platform forced by `QT_QPA_PLATFORM` or `-platform`, an unreachable display still ends in Qt's abort, or in an empty `DISPLAY ""` message. The program should start on a platform that answers, or say plainly why none does.

Today `RunEntrySequence` calls `InitGlobals(ProgramFolder())` before it looks at a single argument. It then builds the file list, hands files to a running copy (returning -1) and calls `DisplayHold::acquire(kDisplayWaitMs)`. The failure message is built from `DISPLAY` alone, so it reads `"cannot connect to the display"` followed by an empty name when only Wayland is around. `ZeloApplication` then gets the untouched `argc`/`argv`, and Qt chooses its own plugin. If that plugin fails, Qt aborts. The X-only pre-check misses exactly the case the comment says it guards against: Qt's platform plugin failing to reach its display.

Help and version come first. I scan the arguments up to `--`, skipping values of options that take one, and answer before `InitGlobals`. That way no folder, lock or display is touched. A small helper writes the text with `fwrite`, checks the byte count and the `fflush` result, and returns 0. On failure it says so on stderr and returns 1, so that `--version >/dev/full` is not a silent success. The help text should state the exit statuses the program really has: 0, 1 for no display, and 255 for files handed over.

For the display, I want to pick the platform myself rather than keep the single X probe. The code already collects everything needed. An explicit `-platform`/`--platform` wins, otherwise `QT_QPA_PLATFORM`. After that come `XDG_SESSION_TYPE`, the desktop names (`XDG_CURRENT_DESKTOP` and `XDG_SESSION_DESKTOP` joined by `:`) and whether `WAYLAND_DISPLAY` is set. From these comes an ordered candidate list. Each candidate is tried through the `DisplayHold`, which probably has to learn to hold a Wayland connection as well as an X one. The first that answers is used. When none does, a reason string explains why, and that sentence is printed instead of the bare display name.

Once a platform is known, Qt must start on it, or it could pick a different one and abort anyway. When the user gave no `-platform`, I insert `-platform <name>` after `argv[0]` into a copy of the arguments. The copy is a vector of `QByteArray` plus a null-terminated `char*` vector. Both, and the `int` count that `QApplication` keeps a reference to, live in the function's scope for as long as `app` does. When `-platform` was given, the arguments pass through unchanged, so a plugin list like `wayland;xcb` is still Qt's to parse. `PlatformArgument` must stop at `--` and must not read past the last argument.

The test should cover several cases:
- A dead X socket with `xcb` forced, which should mention the X server.
- No `DISPLAY` and no Wayland, which should mention `DISPLAY`.
- A dead Wayland socket with `wayland` forced, which should say that no compositor answers.
- A dead Wayland socket found only through the environment.
- `--version`, `-v` and `--help`, which exit 0 on stdout, `-v` even with a forced, dead Wayland.

Each case needs the three environment variables cleared first, so that no case leaks into the next.